On Windows, when output goes to a disk file, a pipe or any device other than the console, the converted words currently reach the stream with bare LF line breaks. The stream then turns each one into CR LF separately, copying the text a second time and using several writes per chunk. The conversion should produce CR LF itself for such streams, so that each chunk goes out in a single write. Output on Linux and to the console must not change.

Right now pump_words always calls k.convert and hands the result to output.write_all. For convert_words, that means write_stream and then host::write_all on the stream. On Windows, a stream that quorvel stores itself has its own stream_state with a 128 KiB stored buffer. That buffer is where written text gets its CR LF, and a chunk of natural text goes out in two writes. So every chunk is copied once more after conversion and is split across writes.

The kernel can insert the CR while it packs the kept bytes, for example through a store_kept_crlf, with no extra pass. So I want byte_sink to carry a crlf flag. pump_words picks k.convert_crlf or k.convert once, before the loop. convert_words sets the flag from host::stores_crlf(output), and write_stream switches to host::write_stored, which writes the bytes exactly as they are.

On Linux, stores_crlf is false and write_stored just calls write_all, so nothing changes there. A console keeps the runtime's text mode, so it must also report false. The Windows host still needs stores_crlf and write_stored, and its stream_state slims down to the core's windows_text_stream. The output buffer probably needs room for up to twice the input, since every byte could be a line break. Tests should check that CR LF output for a stored stream matches the old translation byte for byte, including a CR already in front of an LF, all-newline input, and chunk boundaries. They should also check that Linux output keeps bare LF.